The global hot spare count box mishandles some typed counts. Anything over three characters is treated as not a count and snaps back to the previous value. So "1000" or "99999" is thrown away instead of being capped at 4 like "5" or "99", and "0003" is refused although it means 3. A very long run of digits should also just cap at 4. The box should accept any string of digits, leading zeros included, and cap anything above 4. Separately, the global spare height buttons decide which height a size allows from two hard-coded sizes. They should follow the drive catalogue instead.

Today Text2_Change asks isCountText whether the text is a count. That check wants at most three characters, all digits. If it passes, the text goes through parseNumber, anything above 4 is rewritten to "4", and checkGlobalSpareCount decides whether the slots allow it. A four-digit entry never gets that far: it fails the length test and Text2 is reset to m_lastGlobalCount, just as if the user had typed a letter. So "99" caps to 4 but "1000" reverts. "0003" reverts too, though it is plainly three, while "003" is accepted. The rule depends on how many characters were typed, not on the value.

Simply raising the length limit would only move the edge. Dropping it and parsing the whole string as a number brings its own trouble. A thirty-digit string is beyond any exact integer, and going through a double invites rounding or overflow questions I don't want in a check this small. What I need is not the value but which case the text is: not a count, a count from 0 to 4, or more than 4. So I'll replace isCountText with countOf, which returns an optional int. It is empty for anything with a non-digit. Otherwise it skips leading zeros and returns 0 if nothing is left. If more than one significant digit remains, it returns one more than the maximum. If exactly one remains, it returns that digit, capped at one more than the maximum. The maximum becomes a named constant MostGlobalSpares, so the "4" written back to the box comes from it rather than a literal.

The edge cases follow from that. The empty text stays a count of 0, so typing can pass through blank. "00" and "0003" are valid and stay in the box exactly as typed. Only over-large counts are rewritten, and m_lastGlobalCount keeps the text as typed. Totals still read Text2 through numberIn, and "0003" should read as 3 there, giving 8 drives with the five in use in the test session. optGlobHotSpH_Click also re-checks the current count after a height or size change. It used isCountText and parseNumber too, so it moves to countOf as well, keeping both paths in agreement.

In optGlobHotSpH_Click the height rule is "9.1 has no half height, 72.8 has no low profile". That should come from the catalogue instead. I'll look up the selected size with findDriveSize and flip to the other height when the entry lacks the one clicked, using its halfHeight and lowProfile flags. An unknown size is left alone. While I'm here, the per-tab arithmetic is hard to read: index / 2, 2 * t, u + 1, field(t, 3), and "halfHeight ? 1.5 : 1" repeated in several places. I'll use named per-tab accessors such as tabSpareOption, tabDriveSize, tabSpareCount, tabSpareSize and tabHeightOption. The units will come from slotUnits. The totals code needs the same treatment so setSlotUnits and CalcTotals agree.

That refactor has a risk. optLocHotSpr_Click decides "Yes" from index % 2, and optLogDriveH_Click picks the option to restore from index == 2 * t. Comparing the clicked control's address with the named accessor has to pick exactly the same controls, or clicks will land on the wrong button. The invariant checker should spell fields out as Text1[5 * t + k] instead of field(t, k), so it checks the layout independently instead of through the accessors it is meant to verify.

For tests, the typed-count table should gain "1000" and "99999" capping to 4, "0003" and "00" kept as typed, and a thirty-digit string capping to 4. The drive totals there should be expected values per shown text, not a parse of the shown text. I'll also add a delete scenario: once sets have moved down, a height click is undone again, and a local spare is refused with "No Free Drives to add a spare" when slots are full. That guards the rewritten click handlers.